The control interface a container uses to talk to its hosted controls only carries mouse, click and double-click notifications. Controls cannot receive keyboard input while they have focus, and they cannot take part in drag-and-drop onto themselves. The image control needs to react to keys and raise KeyDown, KeyPress and KeyUp with arguments it may change. It also needs to accept OLE drops and raise OLEDragDrop and OLEDragOver. This includes the drop's data object, an effect the control can answer, and the enter, leave and over states. Controls that ignore these events must keep working unchanged.

Today the base control class has do-nothing virtuals for mouse down, move and up, and for Click and DblClick. EventArg, the by-reference variant a handler may change, holds 16- and 32-bit integers, float, bool and string. Nothing carries the keyboard, and a drop has no way to reach a control. The image control class is about to override the keyboard and drop handlers next to the mouse ones, so the base needs matching virtuals with the exact signatures.

I'm adding KeyDown, KeyPress and KeyUp. Each takes its key by non-const reference, so a handler can rewrite it, and a KeyAscii of 0 swallows the key. The container then acts on whatever value is left. I'm also adding OLEDragDrop and OLEDragOver. Both take a DataObject reference and an effect by reference: the container's offer goes in and the control's answer comes out. They also take button, shift and pixel coordinates, and drag-over adds a state. For the state I'm defining vbEnter 0, vbLeave 1 and vbOver 2, next to the existing button constants. The defaults stay empty and cast their parameters to void, like the existing mouse defaults, so other controls don't have to change. DataObject only needs a forward declaration here.

Raising these as events means the data object has to travel through EventArg. I'm adding a raw DataObject pointer to the variant rather than an owning type. The object is only lent for the duration of the call, and I'm saying so in the comment so no handler keeps it. Any code that visits EventArg exhaustively probably needs a look for the new alternative. Tests should pin three things. First, a changed keyCode or keyAscii comes back to the caller, and 0 swallows the key. Second, the effect written by the control is what the container reads. Third, the state values arrive as 0, 1 and 2.